The core unit tests no longer line up with the project's layout. The core test file still carries the access-digest known-answer test, although that code no longer belongs to core. It also pulls the scripted message helper from core rather than from the shared test-support area, and it includes the old startup-rules header. The tests should sit with the modules they cover, so each area builds and checks only what it owns.

This core test file covers command-line splitting, startup rules and similar pieces. It also holds `TEST(Digest, KnownAnswersAndFactoryDigests)`, which checks `AccessDigest` against known PBKDF2 answers and against `kFactoryAdminDigest` and `kFactoryOperatorDigest`. It includes `core/digest.h`, `core/scriptedmessages.h` and `core/startuprules.h`. The digest code now lives under options as `options/accessdigest.h`. The startup code is reached through `core/startupchecks.h`, and `ScriptedMessages` moves to `testsupport/scriptedmessages.h` so that other modules' tests, such as the balance window tests, can share it.

I'll move the digest test unchanged into its own file beside the options code, so its known answers stay exactly as they are. That file also includes `core/startupchecks.h`, probably for the factory digest constants. Here I only drop the digest test and its include. I swap the startup header for `core/startupchecks.h` and point the scripted-messages include at testsupport. The `StartupRules` tests keep their names, and `QRegularExpression` stays included. I still need to check that the remaining tests don't use anything only the old headers declared. I also need to check that the build files register the new test file and that the testsupport library is linked into the core tests. No behaviour changes. A passing run just means the suite compiles in its new layout with the same checks.